With a multidimensional database, the level pass of a result data set runs each analysis's output phase against the analysis's work area. The writing pass runs the same phases against the analysis's area of a results cell. Because the two layouts differ, the phases read class values from the wrong memory during the level pass, so the collected levels can be wrong or garbage. The level pass should read each analysis's values from the same cell area the writing pass uses, so the levels match the rows that are later written.

Today get_levels walks the run's analyses, skips failed ones, and calls process_analysis with proc->work. That pointer travels through process_simulation or the per-kind switch into run_output_phase. There it becomes the third argument of the phase taken from rsa_phases: level_output if present, otherwise output. The phase is given add_level as its row writer. The writing pass calls these same phase functions, but hands them the analysis's area of a results cell. The phases interpret that argument with a cell's layout. A work area does not have that layout, so during the level pass they read class values from the wrong place. That is the bug: the buffer is wrong, not the phases themselves.

I want the level pass to pass exactly what the writing pass passes: the results cell plus the analysis's cell_offset. I need to pick which cell. The writing pass probably starts from the run's total. While it is writing, run_block->phases.current_cell points at that cell. When no cell is being written, the run's own results_cell is the natural source. So a small helper returns current_cell if it is set, else results_cell, and null if there is no run_block at all. get_levels computes the cell once, before the loop, since it does not change per analysis. Then, per analysis, a second helper turns it into the analysis's area.

I could instead teach each phase to recognise the level pass and read from its work area. That would spread layout knowledge into every phase, and the level and writing passes could drift apart. Handing over the same kind of pointer keeps a single reading path. That is the point: the levels must be exactly the values the rows will show.

Edge cases are in the area helper. With no cell it returns null. A negative cell_offset or cell_size also gives null. So does an area whose end runs past run_block->results_cell_size. I compute the end in int64_t so that adding offset and size cannot overflow int. The helper only checks results_cell_size when a cell exists, and a cell exists only when run_block is non-null, so that dereference is covered. Returning null means the phase receives a null area. I still need to check whether every phase copes with a null third argument, or whether run_output_phase should skip the call when the area is null. The RSKANL_POSEQ path and the kinds that return 0 never use the area, so null costs them nothing.

Beyond this file, the declarations of process_analysis and process_simulation in the header rename the parameter from work to area. They gain a comment saying it is the analysis's area of a results cell at its cell offset. The signatures keep the same types, so callers compile unchanged. I should look for other callers that still pass proc->work and change them too. The file's opening comment should also say the output phase now runs over the cell area, as in the writing pass. Inside this file, the switch in process_analysis and process_simulation only forward the renamed parameter.

A test should set up a run with a results cell and an analysis whose cell area holds known class values, with different bytes in its work area. Running get_levels should collect the cell's values, not the work area's. The test should also cover current_cell being set, so that it wins over results_cell. It should cover offsets or sizes that are negative or run past results_cell_size. And it should cover a connection with no run_block, to confirm nothing reads out of bounds.